When the invoice report is given a period that starts on 01.01.1999, that period probably does not take effect as given, and entries outside it, such as 2026 ones, may still appear. A period with that start date should limit the report exactly like any other period.

The invoice-report command with "alle" and --von/--bis already limits the report to the period for ordinary dates; the existing check that 10027 stays out shows this. My guess is that 01.01.1999 is the fixed default start of the period. If the code decides whether a period was chosen by comparing the start date with that default, then a user who types exactly that date gets the whole, unfiltered list. I want "was a period given" to come from the options actually passed, not from comparing against a magic value. That also needs a check of the case where only --bis is given.

The test should pin down a report from 01.01.1999 to 31.12.2019 with "alle". It should check that the PDF text contains a ".2019 " date and no ".2026 " date. That way it catches the period being silently dropped, not just the command succeeding.